Every test suite keeps its own hand-rolled fake of the front end. The image tests have a notice recorder, the data module tests have a recording user, and the main window tests have scripted prompts. Each fake records messages and answers dialogs in its own way and under its own field names, so the same expectation reads differently from one suite to the next. Any change to the front-end interface has to be repeated in every copy. All tests should script and inspect the front end through one shared fake, which records errors, questions and file-dialog filters, and which can be told which file name to return.

The image tests use `TNoticeFrontEnd`, which the image/symbol support header defines. It stores shown messages in `Messages`, the last dialog filter in `LastFilter`, and the name to return from the picture dialog in `PictureFile`. `InputText` gets nothing back and `Confirm` always gets false. That is enough for the image tests, but it repeats what the data module tests get from `TRecordingUser` and what the main window tests get from `TScriptedPrompts`. The main window fake also answers with `QMessageBox` buttons instead of the model's own answer type. Three fakes that overlap, each with different names for the same thing, will drift apart whenever the front-end interface grows.

I want one fake, shared from the test support area, that all suites include. Its fields: `Errors` for reported problems, `Questions` and `Answers` for confirmations scripted with `TMVAnswer`, `OpenName` and `SaveName` for file dialogs, and `Filters` as a history of the filters the dialogs were given. I prefer a history to a single last value. A test that only wants the latest filter calls `last()`, and a test that cares about order can still check it. The other option is to add the missing fields to each local fake, which keeps the duplication I'm trying to get rid of.

In this image test file the work is mostly renaming. The fixture's member becomes `TScriptedFrontEnd`. Every `Messages` check becomes `Errors`, because what the image code reports here really is an error: "INVALID FILE : " followed by the path. `PictureFile` becomes `OpenName`, since choosing a picture is an open dialog. `LastFilter` becomes `Filters.last()`. The old declaration goes away from the support header, and with it the includes of `QStringList` and the front-end header that only it needed. The header comment should then say it provides documents and canvases only.

One edge case is the cancelled dialog in the picture-dialog test. The first `ChoosePicture()` call has to come back false while `OpenName` is still empty, so the shared fake has to return an empty name in that case, as the old one did with an empty `PictureFile`. `Filters.last()` is only valid once at least one filter has been recorded, so the fake has to record the filter even when it returns nothing. I'll need to check that the shared fake's picture-file method appends to `Filters` before returning. Another point: the old fake's `Confirm` always returned false. If the image code ever asks a question, the new fake will take from `Answers`, and I should check how it behaves when that list is empty.

Other suites change the same way. The data module tests move from `user.Messages` to `user.Errors`. The main window tests swap `QMessageBox::Yes/No/Cancel` for `TMVAnswer::anYes/anNo/anCancel` and drop the app-level scripted prompts header. The binding tests can now use the shared fake to check that opening a label whose dataset has gone reports "CAN'T OPEN DATASET".

For this file the tests should keep pinning down what they already do. Reading the common formats and SVG leaves no errors. Each unreadable or missing file reports exactly one "INVALID FILE : " line carrying its path. A moved label finds its picture in the new images folder without any error. The picture dialog offers SVG by default and only "Bitmaps (*.bmp)" when the document embeds bitmaps only. If these assertions still pass against the shared fake unchanged in meaning, the consolidation hasn't changed behaviour.